Users get shown answers to group join requests they never sent. Anyone with an account can write the directory's request rows and post a signed answer. An answer should only count when it answers a request this account sent and still has pending, and comes from one of the group's managers.

Right now receiveJoinAnswer trusts the directory. It loads the request row for the group and drops the item unless the requester is this user, the decider is the sender, and the status is approved or rejected. Those rows are anyone's to write, though. A stranger can write a row naming this user as requester and himself as decider, then post an answer that passes every check. Nothing ties the answer to something the user actually did. The user's own store does that: group_applications keeps the requests this account sent. So before reading the directory row I look there for a row with this local_group_id and status 'pending', and throw inbox::Dropped if there is none. That also drops answers to requests that are already settled.

A matching pending row is still not enough, because a stranger could decide a request the user really sent. So I also check the sender's role in the group through net::roleIn, taking c.net.lock() while I read, and require isManager. The existing checks on requester, decider and status stay as they are. A test should pin down three cases. An answer with no own pending request is dropped. An answer whose sender is not a manager is dropped. A real manager's answer to a real pending request still lands.